The dialog sources around the source-editing forms are no longer formatted consistently with the project's current code style. Lines run past the width the rest of the code now keeps to, short one-statement functions sit on a single line, and the field table in the "Modifica fonte" dialog packs two entries per row in aligned columns. The result is hard to review and each future formatter run creates noisy whitespace churn. I want these files brought into line with the current style, so that later diffs show only real edits. No behaviour may change.

The frmModificaFonte constructor builds its form from a local table, campi, whose entries pair a visible label, the address of a QLineEdit pointer member and an object name. The table is laid out two entries per row, padded into columns, except for a few long entries such as Amministrazione and Autorità that sit alone. The constructor signature wraps with the parent argument on its own continuation line. cmdAbbandona_Click holds its single reject() call on the same line as its signature. All of this compiles and works. The only issue is layout that disagrees with the style the rest of the code now follows.

The sibling sources show the target style: a narrower line limit, wrapping that fills each line before breaking, short function bodies always expanded onto their own lines, and no blank line separating Qt includes from standard ones. I want the result to be exactly what the formatter produces under the project's settings, so I will run the formatter rather than edit by hand. Hand edits would drift again on the next run, and the point is to stop churn. For the constructor, the signature breaks after DocumentBuffer& buffer, and the ricostruisci argument moves down beside parent. Brace initializer lists for the campi table come out one entry per line. That is longer, but each field now has its own row, and adding or reordering one touches a single line.

None of this should alter semantics. The order of campi entries must stay the same because the loop after the table uses an index counter, i, probably to place each row in the grid. A reordered table would shuffle the form. I will keep every label, pointer and object name exactly as it is, including the accented strings "Autorità" and "Città". The encoding of those literals must not change on save.

The same pass touches the companion files: the header declaring the QLineEdit members and the SchedaFonte struct both rewrap their long declaration lists. frmAltreFonti and frmFontiInterne get the same function-body expansion, call rewrapping and ternary realignment. In frmFontiInterne the tabs array is reflowed onto an aligned list. I should check that no other source in the project was left unformatted, otherwise the next run reintroduces churn elsewhere.

There is nothing behavioural to test. What matters is that the project still builds cleanly and that a formatter check in dry-run mode reports no differences on these files afterwards. Opening the Modifica fonte dialog once would confirm that the fields still appear in the same order with the same labels.